Opening a big table note on the notes page, and then editing it, is slow. Every time the grid rebuilds, after a cell edit, a swap, a row deletion, or even a selection or a resize, each row's height is measured again. With thousands of rows the page freezes on every change. A new table should show its visible rows right away and measure the rest in the background. After that, an edit should cost work only for the rows it actually changed. The heights must still match what a full measure would produce, so the layout stays correct.

Today `buildTableDetail` keeps a single height cache keyed on the note id, its modified interval, the column widths and the row count. Any edit changes the modified interval, so the cache is thrown away and `NoteGrid::measureHeights` runs over every row again. For a table with thousands of rows this means a full text-layout pass for one changed cell. The same full pass runs when a new table is opened, because the first build also measures everything before anything is shown.

A row's height depends only on its cells, its rich text and the column widths. So the cache should stop keying on the modified time and keep a copy of the rows instead. On a rebuild I can compare each new row with its old counterpart by row id. A row whose `cells` and `cellsRTF` are unchanged keeps its old height. Every other row gets measured. To support this I give `measureHeights` an optional vector of known heights, where -1 means "measure this row", and I count real measurements in a static `NoteGrid::rowsMeasured` so the saving can be tested. Matching by id rather than by index matters. A deleted row shifts every row below it, and a swap moves rows around. Matching by index would re-measure half the table for a single deletion. I only build the id-to-old-index hash lazily, at the first row whose id differs at its index, so the common in-place edit stays linear and cheap.

For the first open of a long table I estimate the rows that cannot reach the viewport. They get a one-line height from a new `oneLineRowHeight`, and only the rows around the scroll position are measured now. A timer then measures the estimated rows while the app is idle and pushes the results in through `setRowHeights`, which recomputes the row tops and resizes the grid. I have to track which heights are still estimates. An unchanged row must carry that flag along with its height, otherwise an estimate would be treated as a real measure forever. A change of widths or note id still rebuilds the cache, and so does a mismatch between the cached rows, heights and estimate flags.

Edge cases I care about. A row whose old id is gone gets measured. A known-heights vector of the wrong size is ignored. `setRowHeights` ignores a vector that does not match the row count. A no-op rebuild, such as a selection or a resize, must measure nothing.

The benchmark should gain a page-level scenario with a 10 000 × 20 table. It times the first open, how long until every row is measured, the longest event-loop pass while that runs, and one edit and one swap. That needs a QApplication rather than a QGuiApplication.

The test builds a 3000-row table with one tall row far down. It checks that opening measures fewer than 3000 rows at first, that the count reaches exactly 3000 while idle, and that the grid grows once the tall row is reached. Then come the edits. A three-line edit measures one row and that row grows. An RTF-only edit measures one row. A swap measures two rows and the tall text moves along with its height. Deleting a row above the tall one measures none, and the tall row's height shifts up by one index. A no-op measures none. After the first full measure, the three-line edit, the swap and the deletion, the heights must equal a fresh full measure.